When the sky drifts quickly between captures, the sky measurement still picks the longest frame gap (up to four steps) that any pair of frames matches. At that gap, stars can move farther than the matcher searches. Nodes are then lost at the edge of the search or matched to the wrong stars, and the resulting sky field is poor or refused. I want the measurement to notice when the chosen gap is too long for the sky's speed and fall back to a shorter gap that still has pairs. It should waste as little work as possible before giving up on the long gap.

Today `frame_pairs` loops the lag from 4 down to 1 and stops at the first lag with any pair whose time span is within a fifth of a step of the expected value. It keeps at most `kMaxPairs` of them, spread over the series. `measure_sky` takes those pairs and matches every node in batches. Inside a pair, `match_node` returns an optional motion, so a node whose best shift sits on the edge of the search looks the same as any other failure. Nothing records how often that happens, and the lag is never questioned once chosen. A fast sky at lag 4 simply degrades the estimates.

The signal I want is the share of nodes lost to the search border. I'll need the matcher to say why a node failed, through a variant that returns an outcome (matched, border, or otherwise) alongside the motion. I still need to check how it fits with the existing search code. Per pair, I count moving matches and border losses. A match only counts as moving when its shift is at least `kStillShift`, half a pixel. Still matches on the ground or on hot pixels would otherwise dilute the share and hide a fast sky. The loop is parallel, so each node writes its outcome into its own byte of a per-pair vector, and I sum those serially afterwards. That avoids two more atomics in the hot loop. The totals go into `MotionSamples` next to the lag actually used. `border_share` divides border losses by border losses plus moving matches and returns 0 when both are zero. `too_fast_for_lag` compares the share against `kTooFastShare`.

I could widen the search instead, but that costs every node on every night to help the fast ones. I could always measure at lag 1, but that gives up precision on slow skies. Mixing lags in one measurement would muddle the per-step scaling. So I split the lag choice out. `frame_pairs_at_lag` returns the pairs of a single lag. `lags_with_pairs` lists every usable lag, longest first. `frame_pairs` stays as the first non-empty lag, so `measure_sky` keeps its old behaviour by calling a new `measure_sky_pairs` with stopping disabled.

Measuring a whole lag only to throw it away is wasteful. With `stop_when_too_fast`, the measurement checks the share after its first batch and breaks out, setting `stopped_early`. It only does this when more batches remain: if the first batch is everything, stopping saves nothing. The caller then tries the next lag. The last lag is never allowed to stop, so there is always some result. Progress of a stopped run ends below its total. The caller chains several measurements into one count that never goes back, and that part needs care so the bar does not jump backwards.

Edge cases: no moving matches and no border losses gives a share of 0, so the measurement is not stopped. A series whose only matching lag is 1 has a single entry and behaves as before. `samples.lag` is read from the first pair, which is fine because all pairs share one lag.

Tests should pin the lag ordering: eight evenly spaced frames give 4, 3, 2, 1; uneven times can leave only lag 1; two frames 50 apart at step 30 give none. They should also cover a synthetic sky at 3.8 px per step, where lag 4 overshoots a 14 px search but lag 2 does not. At lag 2 the sky is not too fast, does not stop, and has moving matches. At lag 4 without stopping, the share is above `kTooFastShare`. At lag 4 with stopping, the run stops after the first two-pair batch, with at most two estimates per node and progress short of its total.